Splitting a big figure or pose file into per-group texts uses far more memory than the text itself. Every group entry carries a small heap-allocated structure. The finished pieces are held in a second full list before being moved into place. Index and part strings grow by doubling. On files with many groups or long texts, the peak can climb to several times the file size. I want the split to give exactly the same results and the same fall-back behaviour, with much less memory at its peak. Large documents should then load without running out of memory.

Today SplitGroupTexts builds an unordered_map from each entry's key to a KeyLines struct, and each struct holds its own vector of line numbers. A second unordered_map from suffix hash to copy count sits beside it. Cut pieces collect in a separate `taken` vector of strings and are moved into `parts` only at the end. Each `cut` appends line after line to a fresh string. LineIndex pushes every line start into a vector with no reservation. With thousands of keys, the map nodes and per-key vectors cost about a hundred bytes per key. That cost, plus the duplicate `taken` list and slack from doubling growth, is where the peak comes from.

For the keys, I'll use one open-addressing table of numbers that indexes a list of string_views. All keys' lines go into a single flat list, grouped by key, with a `first_` offset array and a `cursor_` per key. I fill it with a counting pass over the index, which also builds a temporary list of (key, line) pairs. Lines within a key then stay in text order, because the pass walks lines in increasing order. That order matters, since First walks forward past removed lines. A flat map or a sorted vector of keys would also work. But the key count is known before any insertion (parts.size() - first, plus one for "figure"). So a table that never grows or rehashes is simplest. I size it as a power of two at least twice the count, with a minimum of 16.

Copy counts get the same treatment: a fixed table keyed by the 64-bit suffix hash. Hashes lie below 2^61, so the maximum value can mark a free slot. Counts saturate at Place's maximum rather than wrapping. Every hash that CountOf asks about was added from the same line earlier, so lookups always land on a filled slot. The free marker for key numbers is Place's maximum. The key count should stay well below that, since the text itself is bounded by kMaxIndexedText, but it deserves a look.

Writing into `parts` directly drops `taken`, and `cut` now measures the live lines first so it can reserve once. That changes behaviour on failure. Before, an early `return false` left `parts` untouched. Now some entries may already be filled, so every failure path must empty the parts filled so far, from `first` up to the current index. I'm assuming the caller hands in empty parts before the split and falls back to splitting entry by entry. The props assignment in SplitPoseGroups suggests that, but it needs checking. parts[0] must be cleared before the figure branch refills it, because the case with a figure line appends to it through `cut` without assigning first.

LineIndex can count LFs once and reserve `starts_` exactly, trading one extra scan for no doubling slack. In SplitPoseGroups, the `props` vector should go out of scope before the split runs so it isn't held through it. The other files' move of Materials behind an Edit() accessor is a separate memory saving and doesn't touch this function.

Tests should pin the output against the old behaviour. That covers repeated keys with lines in text order, keys that never appear, a first line copied elsewhere so its count isn't one, and both figure cases: with a later "figure" line and with none. A failure partway through must leave the parts from `first` onward empty and return false. `whole` must still equal parts[0] on success.